In the "Importar AFD" dialog, the preview shows how the month will be filled, but not each day's figures or the month's totals. Editing the jornadas or holidays does not update the preview as the operator types. There is also no immediate warning about marker problems while typing. The operator should see the whole month, with its figures and totals, kept current while editing, before pressing "Importar". That way mistakes show up before the card is filled.

Today AfdImportDialog has loadWorker, refreshPreview and options. It has a status_ label and an importButton_. The preview is rebuilt through refreshPreview, and there is nowhere to show month totals or a marker warning separate from the general status. I want typing in the jornadas or holiday fields to rebuild the preview. Rebuilding on every keystroke would redo the whole month each time, so I'll add a single-shot QTimer, previewTimer_, that a new typed() slot restarts. When the pause ends, refreshPreview rebuilds from the markings already in memory rather than rereading the file. The marker check is cheap, so typed() calls showMarkerWarning on every key, and its own markerWarning_ label keeps it apart from status_. A monthTotals_ label holds the totals under the table.

Import should go through importIfValid. Then a half-typed jornada that options() rejects cannot fill the card, and any pending timer should probably be flushed first so the import uses the current text. The header comment also needs to describe the figures and totals. Tests should pin down three things: the preview does not change until the pause, the warning updates immediately, and an invalid entry blocks import.